The RTMP test client mishandles extended timestamps, meaning values of 0xFFFFFF and above, in type-3 continuation chunks. When the server repeats the 4-byte extended timestamp on every type-3 chunk, the client reads those bytes as body data and the message is corrupted. The client also cannot send continuations that repeat the extended timestamp, so tests cannot check how the server handles that form. The client should parse the repeated field, fail clearly when it is missing, and be able to send either form.

Today ReadMessage reads the extended timestamp only for fmt 0–2 headers, when the 3-byte field is 0xFFFFFF. For fmt 3 it reads no header bytes at all, and when the chunk starts a new message it adds c.lastField to the timestamp. If the server repeats the extended value on each type-3 chunk, as the new comment says it does, four extra bytes sit in front of every continuation. The reader takes them as payload, and every large message with a high timestamp comes out shifted and wrong.

The fix is to record on the chunk stream state whether the last full header used the extended field, setting c.extended from field == 0xFFFFFF. Every fmt-3 chunk on that stream then reads four bytes. The reader checks them against c.lastField, which probably holds the extended value by then, and calls Fail with the channel number if they differ. That is strict on purpose: a mismatch means the framing has drifted, and the test should fail at that point. The timestamp delta is still applied only when the chunk starts a new message, not in the middle of one.

On the send side, SendMessage writes the four timestamp bytes after each continuation's basic header when the timestamp is 0xFFFFFF or more and repeatExtendedTimestamp is set. That lets tests cover both the repeating and the non-repeating form. Tests should pin down three things: a message longer than the chunk size with a timestamp at or above 0xFFFFFF reaches the client intact; both send modes reach the server correctly; and a timestamp just under the limit adds no extra bytes.